The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Lines run past what looks like a 100-column limit, and trailing comments do not line up. I want the whole tree brought to one consistent style so that future diffs show only real changes and reviews stay readable.

In this header, the small inline helpers `G`, `SaveStack` and `RestoreStack` each fit on a single line. The comment after `CallInfo::top` is also not aligned with the comments on the neighbouring members. The other files share the same problems: one-line function bodies, an if/else squeezed onto two lines, and long string literals and comments that run past the column limit. The cause is probably that the code was written without the formatter, or with settings that allow short functions on a single line. I will settle on one style that never puts function bodies on one line and wraps at 100 columns, then reformat everything mechanically rather than fixing spots by hand.

The change must not affect behaviour. Splitting a string literal relies on adjacent literals joining, so I need to check that `kSweepProgram` and the `Load` arguments still produce exactly the same text. A full build and the existing test suite passing unchanged should be enough to confirm nothing shifted.